The parser factory still reaches for a process-wide registry of parser classes, while the rest of the engine now takes its parts from the engine context it is handed. The parser factory should look up the parser class in the context it is given. Then tests can build their own engine and register classes into it, with no hidden global state.

Today TDWParserFactory::create takes only a class name and the shared TDWParserConfig. It resolves the name through a shared TDWParserClasses registry, falls back to an Atom parser when the name is empty, and returns null with a log line for an unknown name. The other factories have moved to the context. The diagnostic controller and the backup operation now call m_engine.part<...>().create(...) and pass the engine on to what they make. The parser factory is the odd one out. I'll add a const TDWEngineContext& as the first parameter so the lookup goes through that engine's registry. In the header a forward declaration is enough.

I won't pass the context on to the parsers themselves. They read only their configuration, so the registry's construction signature stays TDWParserClasses with just the shared config, and the comment should say why. Every caller of create needs updating, probably in the service code too. The tests should build an engine with tdwtest::makeEngineContext and run TDWRegisterClasses on it. Then they should check that each known parser comes back with the right suffix and that a name like TDWNoSuchParser still yields null.